Extracting large stored or deflated entries from ZIP archives is slow. The shared stored and deflate decoders read and write in small fixed chunks, and each chunk costs a read or write and a progress report. A format also has no way to prepare work across the whole selection before the per-entry loop starts, or to clean up after it. I want a format to be able to ask for larger chunks and to get notified before and after a run of entries, however the run ends. Skip, cancel and the output size bound must keep working as they do now.

Today the base extractor's stored decoder reads through a fixed 8192-byte stack buffer, and the deflate path uses fixed 4096-byte input and output buffers. Every chunk is a separate read, write and sink report, which is costly for big entries. I'll put the sizes in protected members, m_storedChunk, m_deflateInChunk and m_deflateOutChunk. Their defaults keep today's values, so other formats behave the same. A format such as ZIP can raise them. The sink still hears of every chunk, so skip and cancel stay prompt, just at a coarser grain. The decoders need a buffer that stays on the stack at the usual size and comes from the heap when a larger size is asked for. When the allocation fails, they should fail with their usual read or inflate error.

For decoding ahead, I'll add BeginRun and EndRun as empty virtual hooks. ExtractItemsTo calls BeginRun with the whole selection, and a scope guard calls EndRun on every exit path, including cancel. Solid archives go their own way through ExtractSolid, so they never reach the hooks. During the loop, m_runPosition holds the entry's position in the selection, so a format can match prefetched work. WriteDecoded moves from private to protected so that a format's own decode path can honour the m_outputLeft bound too. Tests should pin down that a stream ending before a file that is shorter than the declared packed size still decodes, because a read-ahead chunk that meets end of file must still deliver what it read. They should also check that EndRun runs on early returns.